Small workbook files can make loading and saving far more expensive than their size suggests. Several sheet entries may point at the same worksheet data, which makes that data get read repeatedly. A single cell far down a sheet produces storage for every empty row above it. Every shared string keeps its own allocation, and loading holds the whole file in memory while the cells are built. Saving spends most of its time removing duplicate texts. Loading and saving should cost roughly in proportion to the real content. A failed load must leave no worksheets behind.

Today `load_stream` parses the globals into a `SharedStringTable` whose entries each own a `std::string`. It then walks every bound sheet once just to count `LabelSST` references, so that the last cell using a string can take it by move. Each worksheet's substream is then read from the full stream at `bound.position`. Nothing stops two `BoundSheet` records from naming the same position, so a tiny file can list many sheets over one substream and multiply the work. Rows are kept as a dense vector of vectors, so a number in row 65535 makes every row above it exist. The whole file stays alive until the last cell is built.

I mean to attack each cost at its cause. The shared strings become one `chars` buffer plus `Entry` records holding offset, size, wide and compact. A cell then copies its text out with `substr`, and the counting pass and the `uses` vector go away. `SheetParser` only needs a const reference to the table. I also route cell lookup through a single `cell_at` helper, so `at` and `set_rk` go through one place. After the sheets are built, `clear_entries` swaps both containers away rather than just clearing them.

For duplicated substreams I collect the bound positions, sort them and reject the load with `clear()` if `adjacent_find` finds a repeat. I prefer this to caching a parsed sheet and sharing it, because a shared substream is not a layout I need to support. Refusing it is simpler and keeps the cost bounded. Since the worksheets follow the globals, I add a `parse_stream` that takes an optional `release` callback. When it is given, and the first position lies inside the stream, I copy only the tail from that position onward, call `release`, and read the sheets from the copy with positions rebased by `base`. A sheet whose position falls below `base` must fail the load rather than underflow. `load_stream` keeps its behaviour by passing no callback. The callers that own the file bytes still need a look to see where releasing is possible.

Storage becomes sparse: `WorksheetView` keeps `StoredRow` entries with an `index`, plus a separate `total_rows_`. `write_sheet` has to follow. It gathers the rows that hold a defined cell and takes `first_row` from the first of them. It scans that row for `first_column`, which ends because the row is known to hold a cell. Row blocks now start wherever `index / 32` changes, and INDEX and DIMENSIONS take `total_rows` instead of the vector's length.

Saving deduplicates texts through an `unordered_map` of string views, with one node per text. I replace it with an open-addressing table of `uint32_t` slots, where 0 means empty and a slot holds entry + 1. Its size is a power of two of at least twice the cell count, so probing always ends. Wide texts perturb the hash with a constant and compare their `wide` flag, so narrow and wide texts stay distinct. Counting cells from row sizes alone means reserving by cell slots instead of string cells, which is a looser bound. `text_bytes` is then summed once per distinct entry. That changes the estimate behind the output reservation, so I should check it still sizes the usual case well.

Tests should cover several cases. Every 97-byte prefix of a real fixture must either load or fail with zero worksheets and no findable sheet, and at least one prefix must fail. A generated workbook whose sheets all point at one substream, each with one number in row 65535, must be refused. The same workbook with separate substreams should load and save without building the empty rows. Round trips should show that narrow and wide copies of the same text get distinct string table entries.